The replot benchmark feeds one frame per iteration, with only the first value changing, into a plot that stays mostly flat. That tells us little about the cost of drawing real, moving, noisy signals. It also cannot show how much curve antialiasing costs, even though the plot widget is switching its curves to aliased drawing to save redraw time. The benchmark should redraw curves that actually move and jitter, with a warm-up pass before timing. It should report the per-replot time both with and without antialiasing, so the trade-off can be seen and tracked.

Right now the replot section of the benchmark sets v[0] = i, adds that single frame, calls w->onReplot(), and pumps events, 200 times. Three of the four curves never change, and only one point arrives per replot. The measurement is also taken cold, with no warm-up. The plot widget is changing as well. Curves default to aliased rendering with point filtering and polygon clipping. onReplot now calls redrawCanvas instead of a full replot. The replot timer runs only while the widget is visible. So the number this benchmark prints has to reflect realistic curve drawing, and it needs an antialiased figure alongside it to back up the claim that aliased drawing is meaningfully cheaper.

I'm wrapping the loop in a lambda that takes an antialiased flag. It first walks w->shower()->itemList(QwtPlotItem::Rtti_PlotCurve) and sets RenderAntialiased on each curve, which needs the qwt_plot_item.h include. I'm doing this from the benchmark rather than adding a widget option, because the plot only needs one production default. Each of the 300 iterations adds 7 frames of sines at different frequencies plus a stepped sawtooth, so every curve moves and the high-frequency one produces many segments per pixel column. That exercises FilterPoints honestly. The lambda uses its own QElapsedTimer so the outer t stays free for the later sections. It returns milliseconds per replot.

Since onReplot only redraws when takeSnapshot reports a change, the fresh frames each iteration guarantee that every call actually paints. Processing events is still what triggers the painting. I run one aliased pass as a warm-up and discard it. Then I time aliased and antialiased passes. The warm-up pass runs first, so both timed passes start from a warmed-up state. The antialiased pass does leave the curves in that mode, but nothing after it uses this widget. The output line gains the antialiased figure in parentheses. There are no asserts. The point is to watch that the aliased time stays clearly below the antialiased one.